Writing polylines with many vertices is slow. Each vertex is written as five group-code/value pairs, one line at a time, even though every line except the coordinates is identical from vertex to vertex. Large translations should write vertex output with less per-line overhead. The bytes written must stay exactly the same.

Today the writer only takes whole lines. `Line` copies the text into `buffer_` and appends the line end. When the line does not fit, it calls `Spill`, which flushes. A line longer than the buffer is copied into a temporary string with "\r\n" and written directly, and that copy means an allocation. The write loop with EINTR retry appears twice, once in `Spill` and once in `Flush`. I want a `Raw` entry point that appends caller-formatted bytes, so a polyline loop can send the fixed vertex text as a few larger pieces. `Raw` checks `open_` the same way the other entry points do.

For overflow I add `SpillRaw`. It flushes, then either copies the bytes into the empty buffer or, if they are longer than `capacity_`, appends them to memory or writes them out directly. `Spill` then becomes `SpillRaw(text)` followed by `SpillRaw("\r\n")`, which drops the temporary string. I move the write loop into `WriteAll`, which both `Flush` and `SpillRaw` use. Tests should check that output is byte-identical around the buffer boundary, and for pieces exactly equal to and larger than `capacity_`, both in memory and to a file.